On Windows, running Ardenvel without administrator rights fails without explaining why. The disks refuse to open and the enclosures seem to be missing. Users should get one clear message telling them to run it from an elevated prompt, not a misleading empty result.

Right now the Win32 host opens both physical drives and volume letters through a free helper in an anonymous namespace. It calls CreateFileA and maps INVALID_HANDLE_VALUE to kInvalidHandle, and GetLastError is never looked at. Without an elevated token every open fails with ERROR_ACCESS_DENIED. That looks exactly like "no disk there", so the user sees nothing found and has no hint about the cause. I'm moving the open into a private member so a failed open can check GetLastError. On ERROR_ACCESS_DENIED it sets an atomic accessDenied_ flag, and any other error still just returns kInvalidHandle.

I'm not printing from inside the host, because the host shouldn't own output and a scan hits many drives. Instead the caller asks for the warning through a take-once accessor. It returns the message only after a denial has happened, and exactly once, using warned_.exchange(true). Both flags are atomic because opens may come from other threads. The message lives in the header as a constant so callers and tests can compare against it. The CLI host setup that is being reworked probably still needs a call to this accessor after scanning. A test should cover three things: nullopt before any denial, the message on the first call after one, and nullopt on every call after that.